Creating a matrix store work file silently overwrites whatever already sits at that name in the work directory. This could be a user's own file, a FIFO, or a hard link to a file elsewhere, and the existing file is truncated and its mode changed. The store should only ever replace a work file that this same run created. Any other existing file should be refused with the usual "File access denied" create failure, leaving it untouched. Work files should still end up owner-only (0600), and names should read as free once a run's file is disposed of.

Today the big array create path opens the name and truncates it. The current test even relies on this: it plants a 10000-byte junk file with mode 0644, creates an array over it, and expects a 0600 file of the new size. Nothing checks who made the file. A planted regular file, a FIFO or a hard link is therefore written through. A FIFO can also hang the open.

I want the store to keep a record of the work files this run has created, presumably in a small work-files module. Create will replace an existing name only when it is in that record. Any other occupant makes creation fail with CreateFailed and "File access denied, file may be read-only". I prefer this to a plain O_EXCL refusal, which would break re-creating a file the run itself kept. Reusing the same name after disposeBigArray(a, true) is normal here, since the true flag probably keeps the file on disk.

The rewritten BigArrayTest should pin several things. A fresh file is mode 0600 and registered as this run's own, and I set umask 0077 around the first create. Disposing with true and then re-creating "w" at a smaller geometry replaces the file: its size becomes 22 + 8 * 1 and its mode stays 0600. Replacing the array in a handle with a new name still works. After disposeBigArray(a, false), the deleted name and a never-used name both count as free. The death cases elsewhere should cover a user's file, a FIFO and a hard link at the name, where the linked file must keep its contents.